An order or quotation on the edit-order screen still cannot be entered from start to finish with the keyboard alone. Tab stalls in places: in an empty grid it does not move on to the next control, it does not leave the end of a freshly added row that nobody typed into, and the rich-text field swallows Tab as a character instead of passing focus on. Keyboard users should be able to type the client, validity, elements and lines, reach Aceptar, and save a document with correct totals, using Tab from control to control. Tab should never trap them.

The grid's view already has a `leave(forward)` that commits the value and calls `focusNextPrevChild` until focus is outside the grid. It only runs for Ctrl+Tab and Ctrl+Shift+Tab from an editor. Plain Tab and Shift+Tab follow a different path, which I still need to trace fully. In practice they cannot escape an empty grid, and at the end of a new, untouched row they have nowhere to go. `DataGrid::nextCell` also starts walking from row 0 even when the proxy has no rows, so it can return an index in an empty grid, and Tab then has something to "open" where nothing exists. The result is a keyboard user stuck in `grdElementos` before any element exists, or stuck on a blank trailing row.

My plan is to give the view a single `tabForward()` that commits the value, asks `nextCell(current, true)` for the next cell, and opens it if it is valid and different from the current one. Otherwise it calls `leave(true)`. Both routes to Tab should use it: the view's own key handler, and the editor event filter when the view is editable. That way the behaviour is the same whether an editor is open or not. Shift+Tab in a grid with no rows calls `leave(false)`. `nextCell` returns an invalid index when it has no `from` index and `shown_` is empty, because the first row of an empty grid should come from an insert, such as typing into it, not from Tab.

`leave` also has to call `grid_->dropUntouchedRow()` before it moves focus. I considered dropping the row after focus leaves, which is when the dataset would normally notice it. But the next control may depend on the rows. The lines grid is probably enabled only when an element exists, and a blank trailing insert has to be gone before the focus chain is resolved. Otherwise Tab may skip or land on the wrong widget. Leaving a new row backwards with Shift+Tab then drops it just as silently as moving up out of it did before.

Separately, `TDBRichEdit` is a `QTextEdit`, so by default Tab inserts a tab character. Calling `setTabChangesFocus(true)` in its constructor makes it behave like the screen's other edits. Typing Tab then never puts a tab into the text, which is intended.

There are edge cases to watch. Ctrl+Tab must keep working, and the new Tab branch only matches `Qt::NoModifier`, so it does not take over Ctrl+Tab. In a read-only grid the editor filter does not apply, because it checks `editable_`. `nextCell` may also return the same index it was given at the end of a row; I treat that as "nothing further" and leave the grid. The loop guard in `leave` stays as it is.

For tests, I will change the existing "Tab past the last cell" case so that it first checks that Tab lands in the `grdDetalleDBTVCantidad` cell of the new row. Then Shift+Tab takes focus back out, and the row count should return to 2 without any message. In `RowsComeOnlyFromTheUser`, Tab from an empty elements grid should move focus outside the grid and create no record. The main new test types a whole quotation. It picks the client by typing "Banda", tabs to `dbeVigencia` and types the validity, types one element, and fills in two lines with Return between fields. It then tabs to `btnAceptar` and presses Space. Each tab walk is capped at 40 presses. After that it posts the datasets the way the export does, with the header last, and calls `GuardarDocumento`. It checks the stored lines ("5 Tablero de control 40 10 180; 2 Clemas 12.5 0 25"), Subtotal 205, DESCUENTO 20, and Total equal to 205 plus IVA.